variance_index misbehaves when a slice's calendar time is NaN. The search for the bracketing pair of slices can read past the last slice. A NaN calendar time should instead give a NaN index at every horizon, as a NaN vol already does, and the header comment should say so.

Today variance_index sorts slice indices into calendar order, then walks `after` forward while `slices[order[after]].calendar_time <= target`, with no bound on `after`. The comparator is probably a plain less-than on calendar_time, so a NaN there breaks the ordering. The slice taken as "last" need not be the largest, and the loop can step past `order.size()`. I could bound the loop alone, but that would still sort with a broken ordering and interpolate against a meaningless time. So I return kNaN up front if any slice's calendar_time is NaN, before the sort. I also add the `after + 1 < order.size()` guard so the search can never leave the vector.

The header comment for variance_index needs a note that a NaN calendar time gives NaN. The test puts a NaN calendar time in each of the three positions in turn. It checks for NaN at horizons before, between and beyond the slices (1 day, 0.07 and 0.2 years, 400 days).